When disc files (a VIDEO_TS folder) sit in a subfolder of a mounted volume that is backed by a real block device, the rip treats them as that volume's disc. It reads the whole device instead of the folder, and probably names the output after the volume. Only the files at the volume's root are its disc. A folder deeper inside it should be read as a folder and get the default output name. Also wanted: turning a locator back into the disc path it names, including decoding of escaped characters.

BuildMediaLocator takes a VIDEO_TS path and the list of mounted volumes. When the disc's folder belongs to a volume with a block device, it returns "dvdsimple://" plus the device. Otherwise it returns "dvdsimple://" plus the folder, percent-encoded by EncodeLocatorPath. The device test uses "/media/disc/VIDEO_TS", the volume's root. The matching seems to check only whether the path lies under the mount point, so "/media/disc/rips/film/VIDEO_TS" also resolves to the device. That is wrong, because the device holds whatever the volume holds, not that film. BuildOutputPath probably uses the same volume lookup to choose a name, so it would take the volume's label ("X") when it should fall back to "dvdRip_Movie1.mpg". I'll make the lookup require that the disc's folder be the mount point itself, and make both functions share that one rule so they cannot disagree.

I also want the reverse mapping in one place, with the locator code probably moved into its own media_locator header. Other code that needs to know which disc a running conversion reads should not re-parse the string by hand. It should return the decoded path for "dvdsimple://" locators, and nullopt for any other scheme such as "file://". The test checks a round trip of the awkward name with spaces, '#', '%' and '?', checks a plain device path, and checks that a file locator is rejected.

The device cases only run where a real block device exists, otherwise the test skips. I'm adding the subfolder checks to that same loop.